When a word from the word table is looked up, the card still shows only its first character's pinyin and English. Once a word is on the card, the card should show the word's own reading and meaning throughout. That includes when the pinyin display is switched between tone marks and tone numbers.

applyPinyinStyle re-sets TntLabel4 from gbDatabase[dbIdx].py whenever the tone-mark setting toggles. Elsewhere the card is being taught to show a whole word: ShowProps clears m_cardWord, GotoGlyph sets it when the word is found in the word table, and showCardFace fills the glyph box, pinyin and English from cardFace(clampRow(dbIdx), m_cardWord). If I leave this spot alone, flipping the tone style while a word is up would overwrite the word's pinyin with the single character's reading. The card would then disagree with itself.

The fix is to read the pinyin from cardFace(dbIdx, m_cardWord).pinyin here as well, and to include cardtext.h. With an empty m_cardWord, cardFace falls back to the row's py, so the character-only case probably behaves as before. The existing dbIdx bounds guard stays. A test should put a word on the card, toggle tone marks, and check that the label still shows the word's pinyin in the new style.